The block heap relocation always copies live data with a plain memmove. Callers that need to control how bytes reach the new area, for example to copy through a different mapping or to watch what gets touched, have no way to do so. They should be able to supply their own copy routine, and leaving it out should keep today's behaviour.

Today MoveBlockHeap walks the old heap and calls moveStretch for each stretch of units worth keeping. Large free blocks keep only their header. Each non-empty stretch goes through std::memmove from oldBase to newBase at the same unit offset. The stretches are ordered so that nothing is overwritten before it is read: lowest first when moving down, highest first when moving up. I want to add a move parameter and send every stretch copy through it. When the caller passes null, it falls back to a captureless lambda wrapping memmove, so existing behaviour stays the same. I also make the empty-stretch check an early return, so the callback never sees a zero-length call.

A caller's routine must still act like memmove when old and new areas overlap within one stretch. The stretch ordering only prevents clobbering between stretches. The declaration in the header and every caller need updating, probably with a null default. Tests should check that a custom callback sees exactly the expected destination, source and length for each kept stretch. It must never receive the data of a skipped free block or a zero length. A null argument should give the same result as before.